Changing a keyword's list in a start database looks the record up twice: apply_start_dbs fetches it to merge the changes, and then put_list stores the result under the same key, which searches for that key all over again. Updating an existing list, or removing it once it has emptied, should change the record in place where the fetch found it. The outcome on disk must be identical for every handle kind, whether cached or plain.

Today fetch_list goes through the read cache or dbm_fetch_bounded, and an existing record is then rewritten by put_list with a keyed store, or deleted when its count drops to zero. Each change to an existing list therefore costs two key lookups. Berkeley DB's ndbm handle is a cursor on its database, but its own fetch does not position that cursor. My plan is a fetch that goes through the cursor with DB_SET and copies out the record exactly as dbm_fetch_bounded does: at most entrysize bytes, with the real length reported and capped at INT32_MAX. A cursor put with DB_CURRENT then replaces the record, and a cursor del removes it, so neither has to search again. Going through the cache's reader instead would leave no position to write at, so fetch_list gets a to_change flag that bypasses the cache.

The handle must stay untouched between that fetch and the change, and the header has to say so. When the record is new or known_new is set there is no cursor position, so that path keeps using put_list. A failed replace or delete returns ERROR with the same message put_list probably gives. Negative sizes clamp to zero. The test has to cover both a cached and an uncached handle, replacing with a longer value and with a shorter one, and a delete. After reopening, it must check those three records and confirm that every other key still holds its old value, so that the cursor writes clearly hit only the intended record.